Reading many fields or attributes from one group with TLeitor is slow. Each rCampo, rAtributo and rExtrai call re-indexes the whole text it searches, even when that text has not changed since the previous call. Repeated reads of the same group or level should reuse that work, so that callers who pull dozens of fields per group stop paying for a full scan on every read.

Today rCampo and rAtributo each build a fresh IndexedReader over Grupo, call useWholeText and run one query. rExtrai builds an XmlIndex over Nivel(nivel - 1) every time. Callers usually read many fields from the same group in a row, so the same text gets indexed over and over. I want to keep the reader for the last texts searched and reuse it while the text compares equal. Two slots are enough: the alternation is between a level's text and Grupo. The slots are filled round-robin.

Each slot has to own a copy of the text. IndexedReader is only a view, and Grupo or a level can be reassigned later, so the reader must point at the copy. That means the slot's holder can't be copied, and I keep it behind shared_ptr. To keep the header light I declare it there and define it in the source. A reused reader must get useWholeText again, because an earlier query may have narrowed it. The cache is keyed by content, so a changed text misses and a fresh entry replaces one slot.

Small group texts now get indexed on their own, so XmlIndex's fixed 512-entry name table becomes wasteful. I scale it with the text size, between 16 and 512. Tests should cover reading the same field twice, switching Grupo between reads, alternating rExtrai with rCampo, and an attribute read after a field read on an unchanged group.